The network link tests exercise the driver only against hand-played UDP peers. Nothing checks it end to end against the simulated network instrument that qksim now provides. The tests should show that, against that simulated instrument, the driver does the following. It gets echoes of several written telegrams back in order, with their sequence numbers. It delivers a spontaneous telegram and acknowledges it. It rides out acknowledgements that carry the wrong transaction id and an oversized reply. It sends CLOSE when the device is closed. This matters because the simulator is meant for trying the driver by hand. If the two disagree about the protocol, it must show up here and not on a bench.

The network link tests currently use a test-side UDP peer that the test drives byte by byte. The simulator's network side is being added with its own unit file. What is missing is the pairing: the real driver talking to the simulator. Without that, a mismatch in how either side reads TIDs, repeats or spontaneous acknowledgements would pass both sets of tests. I want one scenario in this file that runs the whole conversation through the driver's public calls: qk_dev_write, readTelegram and qk_dev_close.

I create the simulator in process through qksim::UdpSimulator::create with the echo layer, rather than spawning the qksim program. That way the test can inspect the simulator's state directly. It can read spontaneous() to see the acknowledged flag, received() to see the repeat marks, and closeDatagrams() to see CLOSE. It can also inject spontaneous telegrams through sendSpontaneous and faults through setFaults. The address gets its own loopback value, 127.0.0.89. The other file reserves 127.0.0.209 for its checks, and a separate address probably keeps the tests from colliding on the default data port. The driver opens \\127.0.0.89 with application ids A and B.

The edge cases are these. Five writes go out before any read, so the echoes must come back in order and carry sequences 10 to 14. The spontaneous telegram's sequence must match the header the simulator reports. The acknowledgement is asynchronous, so I wait with eventually. For the fault part, wrong_ack_tid = 2 makes the driver repeat "lost" with the same TID. The simulator marks these as repeats and answers the telegram only once. oversized_replies = 1 drops one reply. So the next echo the test should read is "next". I only assert at least two repeats, because the exact count depends on the driver's retry timing.

The test should pin down the following. The echoed data and sequences are correct. The spontaneous telegram is delivered and acknowledged. The telegram after the faults is "next". The repeat count is at least two. Exactly one CLOSE datagram arrives. The test file needs to include qksim/udp_simulator.h, and the test build has to link the simulator library. That build setting still needs a look.